The file-API code-page helpers (the narrow/wide conversions, the code page and lead-byte lookup, and the executable's file name) are declared in the file-path layer. Shared low-level code such as error reporting and logging needs them, so it has to depend on path and payload code. Those helpers should be reachable from the base layer, with no change in behaviour for existing callers.

Right now the paths header declares moduleFileNameW, fileApiCodePage, fileApiLeadBytePredicate, toWide, toNarrow and fileApiToWide, and the Windows paths source implements them next to fillModulePaths. The error-reporting code therefore includes fs/Paths.h, and it also reaches into payload for getMessage and removeExtractionDir. That makes it impossible to move it down into a base layer. I'll move the bodies unchanged into base/win/CodePages.cpp, where wideFromCodePage and narrowInCodePage already live. The declarations, and probably LeadBytePredicate out of PathRules.h, go into a base header, base/FileText.h. Errors get hooks (setMessageSource, setExitCleanup) instead of direct payload calls. I'm not keeping forwarding wrappers in the paths source, because the same names in namespace wendle would then be defined twice.

The paths header and PathRules.h include the new header, so callers that reach toWide or LeadBytePredicate through them still compile. I still need to check every include of the old fs/win and launcher paths. Behaviour must stay the same, and a test should pin it down. toWide falls back to widenBytes and logs on failure. toNarrow returns an empty text, sets usedDefault and logs when the conversion fails. fileApiLeadBytePredicate returns null unless MaxCharSize is 2. moduleFileNameW grows its buffer when the name is cut.